Streaming a buffered program into the paired flash chips, or verifying flash contents, goes through the bank's single-access Read/Write path one word at a time. This makes large program-and-verify runs slow. The bank should accept 32-bit bursts whenever the result is exactly what word-by-word access would give.

Today the bank only overrides Read and Write, so every 32-bit access is decoded through the chips' command state machines. The BusDevice burst hooks probably decline by default, so the caller loops. Two cases are time-independent and safe to batch. The first is data words while both chips sit in kBufferData, not Busy, with at least count slots left; CollectBufferData gets the low half for chip 0 and the high half for chip 1. The second is array reads while PlainArrayRead holds. I will not try to emulate other modes in bulk, because that would duplicate timing logic.

Edge cases: a single lane or an unaligned offset refuses the write burst, and one busy chip or an overrunning burst falls back. Compare must Load the range before memcmp. It reports matched as the index of the first differing word. Tests should pin equivalence with the word-by-word path, each fallback condition, and the mismatch index.